The C entry points for bacon accept any `size_t` for rows and columns, but each dimension travels as an unsigned 32-bit count. Two kinds of shape get past the current checks. One is a negative number cast to a size, such as -6 rows of one byte. The product does not overflow, so the library reads the caller's buffer far past its end. The other is a dimension over 4294967295 that fits in memory but can never be sent. Both should be refused up front with a clear message, before any data is read, including when the namespace is detached.

Today `bacon_c` first validates the variable name through `c_text`. It then multiplies rows by cols and the count by `sizeof(T)` with `__builtin_mul_overflow`, and reports "a R x C matrix does not fit in memory" when either step overflows. That guards only against arithmetic wrap. If a caller passes `static_cast<size_t>(-6)` rows with a real four-byte buffer of `uint8_t`, nothing overflows: the element count is huge and the byte count equals it. The call goes on to treat the buffer as that long. A shape of 0 x `SIZE_MAX` also passes, because the product is zero. So does `4294967296 x 1` bytes, which fits in memory but cannot be expressed on the wire.

The root fact is that rows and columns are carried as unsigned 32-bit counts. So the natural bound is per dimension: refuse any rows or cols above `std::numeric_limits<std::uint32_t>::max()`. Capping only the product, or trying to infer a buffer length, would not match what the wire carries. A C caller cannot tell us the buffer length anyway. I will make that bound a named constant and return an `Invalid` error reading "a R x C matrix has a dimension above 4294967295". The check goes right after the name check and before the multiplication. Every later step, including the null-buffer check and whatever path handles a detached namespace, then sees only representable shapes. That needs `<limits>`.

Because this check runs first, some shapes that used to report "does not fit in memory" now report the dimension error instead. The old test with `SIZE_MAX / 2` by 3 no longer exercises the memory path, so I drop it. To keep that path covered I use `kMax x kMax` of `f64`. (2^32−1)² is just under 2^64, so the element count fits, but times eight it overflows. That message stays "does not fit in memory". Wrapping shapes such as `SIZE_MAX/2+1 x 2` and `SIZE_MAX x SIZE_MAX` now get the dimension message.

Edge cases I want pinned: -6 rows with a real buffer, refused and with the buffer bytes still all 9 afterwards. Zero rows with cols of -1 and a null pointer, refused even though nothing would be read. Exactly one past the 32-bit limit, refused. The limit itself with zero rows, accepted. Zero by zero with a null buffer, accepted. Accepted cases before init should fall through to the "Async Runtime not initialized" refusal, which shows they passed validation.

While I am in these tests I also cover the name side. An empty name and a 64 KiB name should be accepted. An overlong encoding, an encoded UTF-16 surrogate and a sequence cut inside a character should each give `RAT_INTERNAL` with "the variable name is not valid UTF-8". That is the same line the existing bad-UTF-8 case relies on, so these pin the current name handling rather than change it.

For the detached namespace test, an empty name with a 0 x 7 null buffer should still return `RAT_OK`. A 0 x `SIZE_MAX` call should return `RAT_ERROR` with the dimension message, since the size must be one a matrix can carry even when nothing is read. That relies on the detached shortcut sitting after the new check in `bacon_c`. I should confirm this by reading that code path rather than assume it. The before-init test should also keep asserting that no refused call built the runtime.